When a card link becomes selected, the inspector runs a flash (isFlashing, highlightFlash), but nothing on screen shows it. The header behind its title should take an accent tint while the flash runs and return to its normal colour once the fade ends, so users see which card was just selected.

Today the inspector tracks a flash when setSelectedLinkId gets a new id. isFlashing turns true, highlightFlash fades to 0.0, and the same id a second time does not restart it. The header paint probably never reads highlightFlash, though, so the visible header looks the same during the flash. I plan to blend the accent colour into the header background in proportion to highlightFlash. At 0.0 the blend has to give exactly the plain colour, not a one-step rounding error, or the header would stay faintly tinted after the fade. The header also has to repaint as the flash value changes; otherwise the last frame could stick.

The test should grab one pixel of header background to the right of the title, at (280, 4), before selection, so no text anti-aliasing gets in the way. While flashing, that pixel should differ from the plain colour. After KESTOVA_WAIT_EQ sees the flash end, it should match the plain colour exactly.